The ROM image type is moving to hold its working bytes in a plain public field, alongside the `saved` field it already has, rather than behind a `data()` accessor. The dialog and table tests still call `rom().data()` and `rom.data()` everywhere, so they no longer match that interface. This file's location-points dialog tests need to take their before-and-after snapshots and comparisons from the field. They must keep checking exactly what they check today: an unchanged apply, or a close without apply, leaves the image byte-identical, and a world pick writes only the expected bytes.

Each test in this file follows the same pattern. It snapshots the image with `const auto before = rom().data()`, drives the revive or jump dialog through `run`, and then asserts that `rom().data() == before`. Where the test expects a pick to land, it builds an `expected` copy of `before`, pokes the world or palace coordinates and map byte into it, and compares against that copy. All of these reads go through a call.

The image's bytes are becoming a field named `data`, mirroring `saved`. The `BoxProductsDlgTest` case already writes `rom().saved = rom().data()`, which puts a field and an accessor side by side. Once `data` is a member, every `data()` call in the tests stops compiling, so this file has to follow.

I could keep a `data()` accessor on the image purely so the tests would not need touching. That would leave two spellings for the same bytes, which I don't want to keep, so I'm dropping the call syntax instead. This is a mechanical rename. The table round-trip tests, `DropSchoolTable`, the treasure, attach-rate, hide-product and list-dialog tests, the story and dialogue tab tests, the `battle_window::expect_refused` helper, and the indexed `rom.data[i]` reads in the troop-table test all need the same edit. Production callers of the old accessor still need a look as well.

The part that needs care is that the snapshot must stay a snapshot. `const auto before = rom().data` deduces a plain `bytes_t` rather than a reference, so it copies the buffer. A later dialog write therefore cannot alter `before`, and the equality check still means something. The same copy semantics hold for `bytes_t expected = before` and for `rom().saved = rom().data`. I won't introduce `auto&` anywhere in the process, because that would turn every "nothing was written" assertion into a comparison of the buffer with itself.

No new test is needed. The existing assertions already pin the behaviour that matters, and they should read exactly as before apart from the access syntax: byte-identical images after an unchanged apply and after closing without apply, and precise byte placement after a world pick (offset 8 within a revive record, and the map byte plus four coordinate bytes in the jump table). If these tests pass against the field, the switch has not changed what the dialogs write.